Several test files each define their own private copy of a helper that pulls the first holder line out of a leak report by kind (TOTAL or DIFF). In one file the copy quietly behaves differently, also returning the next line with its object. The tests should share one definition so they read reports the same way and stay in step when the report format changes.

Today this test file defines fs_first in an anonymous namespace. It finds the "# Memory leak detect kind: " header for the kind, then the "[    1] score:" line after it, and returns that line from two characters past its first tab up to its line end. One other test file has an identical copy. The HPROF series test has a third copy that runs to the end of the following line and includes that line's newline, because its expected holder carries the object line with it. Three copies, one of them different, will drift apart.

I'll put a single fs_firstHolder in the shared test header next to the Jvm struct. It takes a with_object flag that defaults to false and gives the wider form. Marking it [[maybe_unused]] avoids warnings in test files that include the header but don't call it. This file and the no-agent file call it with the default. The HPROF series test passes true. The expected strings stay the same, so the existing TOTAL and DIFF assertions are what pin down that the shared helper returns exactly what each old copy did.